The body parser's dispatch function in the etext body parser filter has grown into one long switch. It mixes the title, author and declaration handling at the head of a text with the paragraph, table and chapter handling of the body, and each case has to choose between `continue` and `return`. That makes it hard to read and easy to break when a state is added. I'd like it reorganised so the front-matter rules and the body rules can each be read on their own. The output must stay exactly the same, and an unhandled state must still raise the same internal error.

Today `dispatch` runs a `for (;;)` loop around a single switch on `state`. Each case does one of three things. It takes the line and returns. It changes `state` and uses `continue` so the same line is seen again under the new state. Or it breaks out of the switch, which falls through to the `runFailure` "Internal error: state ... not handled" throw. The states fall into two families. BeginText, B4Title, Declarations, PossTitle, TitleMark and Author only matter once, at the head of the text. ParBreak, the four passage kinds, Table, PossChap, ChapMark and ChapName make up the running body. Everything sits in one function well over a hundred lines long, and the loop control is spread through every case.

I want to split the switch along that line into two member functions, `frontMatterStep` and `bodyStep`. Each returns a small private enum `step` with the values Again, Done and Unhandled, which name the three outcomes that are now encoded by `continue`, `return` and falling out of the switch. `dispatch` keeps the loop and picks the function with a static `isFrontMatterState` predicate. It returns on Done, throws the same message on Unhandled, and loops on Again. I considered keeping one switch and just adding helpers per case, but the loop control would still be scattered, and giving the outcomes names makes each row's intent explicit. I also considered a table of function pointers keyed by state. That seems heavier than the code warrants and would obscure the fall-through groupings such as the four passage states sharing one case.

The body of each case moves across unchanged, with `return` becoming `step::Done` and `continue` becoming `step::Again`. Some points need care. In ParBreak the inner switch on `lineClass` ends in `break` for unexpected classes, and that must still reach the Unhandled return, so the outer `break` after the inner switch stays. Transitions cross the split freely. B4Title, PossTitle, TitleMark and Author can set `state` to ParBreak and return Again, and the next pass of the loop will route to `bodyStep`. PossTitle can set ChapMark and return Done, and the next line then goes to `bodyStep`. Nothing in `bodyStep` returns to a front-matter state, so the predicate only needs to list those six states. ChapMark appears as a line class in PossTitle and as a state in `bodyStep`, and both stay where they are.

The `line` parameter stays a non-const reference, since the cases move from it. The existing header comment says the one use that ends a step moves it on. That still holds, because every move is followed by Done. The Again paths never move the line, which matters because the line is reused on the next pass.

The header needs the enum and the three private declarations. `isFrontMatterState` can be static, since it only inspects its argument. No public interface changes, so callers are untouched.

Tests should pin down that the tagged output is identical across the transitions that cross the split. These cases cover that: a text starting with special declarations then a title; a centred title followed by a title mark and a multi-line author; a centred block directly followed by a chapter mark, which goes from PossTitle into ChapMark; and a plain text with no title, which emits void Title and Author and then begins a paragraph. Body cases should also stay covered: tables ended by a blank line, and chapter names that run over several lines. Ideally a state in neither family would still produce the internal-error message, but that is probably hard to reach from input.